Reads from the user-content store cannot tell "no row" from "the query failed". Today a locked or damaged database file makes GetItemFlags report 0 and ListItems report an empty list, which is exactly what a file with no marks looks like. Callers therefore act on a wrong answer, for example clearing or rewriting flags they believe are absent. The reads should report failure separately from an empty result, with the cause still available. The history store should also stop preparing statements that nothing ever uses.

GetItemFlags binds cid and type, steps select_, and returns ColumnInt(0) when a row comes back, otherwise 0. A SQLITE_BUSY or a corruption error also takes that "otherwise" path, so the caller gets 0 and believes the item has no flags. ListItems has the same problem in list form. The other storages are already moving toward explicit failure: SetJournalMode, GetUserVersion and ColumnExists now answer through a bool. ConfigStorage separates kRow, kNoRow and kFailed by checking LastStepCode against SQLITE_DONE. I want the same split here.

I am changing GetItemFlags to return bool and give the flags through an out parameter. The out value is set to 0 first, so a missing row still reads as 0 with true. ListItems fills a caller's vector and returns bool. The header comment states the convention: false for a failed query, -1 for a count, and GetLastError saying why. I considered returning -1 in-band from GetItemFlags, but flags are bit words, and the count keeps its -1 only because a count cannot go negative. For the shared end-of-step check I am adding a private helper, ReadEnded. It is true when the statement reached its end, and otherwise it records the error, much as SelectValue calls RecordError with SQLITE_MISUSE when the statement has no handle.

HistoryStorage's insert_ and delete_ are prepared but never used, so I am dropping them. CreateSchema then only sets its pragmas and the table, and FinalizeStatements becomes empty. The table stays so older builds still find the schema they expect. Every caller of GetItemFlags and ListItems needs to move to the new signatures, and the test helpers Flags and Items wrap them back into one-line forms. Tests should pin down three cases: a missing row gives 0 with true, a present row gives its flags, and a read against a locked file gives false with the error recorded rather than a plausible 0 or an empty list.